When several clients on different threads talk to the same Apple services, a 429 or 503 that one of them meets only slows that one client. The others keep sending, which keeps the throttling going. Clients should be able to share the wait, so that one busy answer holds everyone's requests until the server lets them through.

Today the HTTP client settings bound the busy wait per request: nMaxWaitSecs, nMaxRetries and nMaxTotalWaitSecs. On a 429 or 503, exchange pauses only its own thread before retrying, and only when request.bRetryBusy is set. Every other client keeps hitting the host in the meantime. I want an optional shared object in the settings, a std::shared_ptr to a pacer that is forward-declared in the header. Leaving it null keeps today's behaviour, so callers without a pacer need no change. With a pacer, a busy answer calls holdFor(nSecs) and loops back to the top. There each client asks msToWait() before sending and pauses in small steps that still respect the stop callback. It does not hold the lock while sleeping.

Edge cases follow from this. When a client gives up because of retries, wait length or total wait, it should still hold the others for up to nMaxWaitSecs. Sign-in calls with bRetryBusy false must not wait on the pacer. The downloader should also set bRetryBusy so the CDN's Retry-After applies, and it should report ServerBusy as busy. Tests should pin several things. One client's 503 delays a second client's next request. A stop during the pacer wait returns Stopped. A null pacer behaves as before.